The external mixer setup window still owns every SINGER SETUP control itself: the singer profile, mic input, vocal channel, FX feed, routing and global-rack controls, plus the header and summary labels. The connection panel, the mixer strips, the backing EQ and the Smart FX pages already each own their own controls. The singer setup page should work the same way, so the window reads the mic input, singer profile and values through the page and asks the page to refresh its header. Behaviour should stay the same, and the window becomes smaller and easier to maintain.

Right now `mixerAnswered`, `saveSingerProfile` and `startAutoVocalGain` reach into controls the window owns directly. They call `updateGlobalSingerSetupHeader()`, `updateSingerSetupSummary()` and `micInputBox.getSelectedId()`. The control lists in the header still declare those members in the group after the EQ page. Other window files do the same: `readControlValues` and `showSingerSetupControlValues` copy each combo box and toggle by hand, and the auto vocal gain and voice capture code reads the mic box directly. The strips page and the Smart FX page already wrap their controls, and `smartFxPage.readValues (v)` shows the pattern. I'm giving the singer setup page the same shape: a page object that can report the mic input and singer profile ids, read its values into and show them from `MixerControlValues`, show just the vocal channel, fill the Flow vocal profile box, and update the global header.

In this file the header calls become `singerSetupPage.updateGlobalSingerSetupHeader()`, and the auto-gain meter check asks the page for the mic id. `saveSingerProfile` no longer calls `updateSingerSetupSummary()` on either the failure or the success path, and `selectDefaultSinger` drops it too. I need to check that the page keeps its summary current by itself, probably when it shows values or updates its header. If it doesn't, removing those calls would leave a stale summary. With the summary call gone, the failure branch is just an early return with a comment.

Every other reader has to move as well. That means the RTA source and capture mic lookups, the Flow8 strip clamp on the singer profile id, `loadDynamicsControls` for XAir, and the control list macros. The gate, compressor and recall-dynamics toggles stay on the window. A test should check that `readControlValues` and `showSingerSetupControlValues` round-trip the singer fields through the page unchanged. It should also check that the auto vocal gain and voice capture steps still use the mic id chosen on the page.